Running two book imports at the same time in one process, with conversion to Traditional Chinese turned on, is not known to be safe. The two imports may interfere and produce different or broken books. Concurrent imports of the same input should each succeed and produce byte-identical output.

importBook is called from a single thread everywhere it is used today. With toTraditional set, it probably goes through conversion state such as a lazily built dictionary or a shared static table, and other files may need to change so that this state is built once and read without races. I have not checked that code path yet, so the actual fix depends on what it holds as mutable shared state. Giving each import its own copy of the tables would also work, but it costs memory and startup time on every call. One-time, guarded initialisation is the simpler choice.

The test should run two imports of the same input at once: one on a spawned std::thread and one on the main thread. Each writes to a different output file. The test asserts that both succeed and that the two files are byte-identical. A large input, 20 chapters of 3000-character prose, keeps the two imports overlapping for longer. I need to add the thread header.